The benchmarks that set our object operations against a reference (dense matrix multiply against OpenBLAS dgemm, sparse matrix-vector multiply against a plain row-compressed loop, array sum and square sum against plain loops) run each side as its own benchmark, one after the other. On a shared or busy machine, load from other processes lands on one side and not the other, so the comparison drifts from run to run. I want each comparison measured so that both sides face the same conditions, with the output reporting the library's time, the reference's time and their ratio directly.

Today every operation and its reference are registered as separate Google Benchmark cases: BM_ZelMatMatMul next to BM_OpenBlasDgemm, BM_ZelMatVecMulSparse next to BM_PlainCsrLoop, and two pairs for the reductions. Each case builds its own inputs and loops on its own. The comparison happens only when someone reads two lines of output that were timed seconds or minutes apart. Anything else running on the machine in that window, such as a compile, an indexer or another benchmark, skews one number and not its partner. The ratio a reader works out is then partly noise.

The cause is that the two sides never share a time window. So I want one benchmark per comparison, where every iteration runs the library call and the reference back to back and times each with steady_clock. The library's time goes into SetIterationTime under UseManualTime, so the reported time stays the library's. The per-iteration reference times are summed and reported as their per-iteration mean in an ref_ms counter, along with a ratio of library total to reference total. A small helper, RunPair, taking two std::function callables keeps all four comparisons identical. The std::function indirection sits inside the timed region, but one indirect call is negligible against work measured in microseconds and milliseconds, and both sides pay it. I also alternate which side runs first on each iteration. Both sides read the same inputs, so whichever runs second finds them warm in cache. A fixed order would hand that advantage to one side every time.

Sharing inputs also means the two sides must not share outputs. The current dgemm case writes into c's data, and the CSR loop writes into f.y. That is harmless while they are separate benchmarks, but paired, the reference would overwrite the library's result buffer between calls. I give dgemm its own vector of kDense squared doubles and the CSR loop its own y of n doubles. The library keeps writing into c and f.y as before.

The two reduction pairs differ only in the term summed, so I fold them into one template, ReductionPair. It takes the library call as a plain function pointer and the term as a lambda, so the reference loop inlines x or x*x and keeps the index-order summation the header comment promises. ZelArraySum apparently returns something with a re member, so its wrapper takes .re to fit the double signature. I also pass the vector as const ZelArray*, and I still need to check that both exports accept a const pointer.

Some other things change too. The flops counters on the dense cases go away; the output now centres on the comparison, and they can come back on the manual time if anyone misses them. The header comment needs to say how the pairing works and what the counters mean. It needs the chrono and functional includes. The benchmark names change, so any script filtering on the old BM_ names needs a look. The ratio would divide by zero only if the reference total were zero, which cannot happen for work of this size.

To check the setup, I would pair a function with itself and expect a ratio near 1 whichever side runs first. I would also confirm that the reported time matches the library's run alone, and that ref_ms and ratio appear for all four comparisons.